The settings file code gets Windows "Unicode" INI files wrong. Files saved as UTF-16 with a byte-order mark are treated as bytes. Lines that end in a lone CR are not split. New lines always get LF or CRLF, whatever the file mostly uses. A quoted default is cleaned with its quotes still on it. Saving the window placement at shutdown can fail and nobody hears about it. Settings files from Notepad and older tools should read and write correctly, keep their encoding and line breaks, and a failed save should show up in the log.

Today the reader and writer know two encodings: UTF-8 when the bytes are valid UTF-8, else Windows-1252. Lines split only at LF. For new lines, the shared helper picks LF if the file uses only LF and CRLF otherwise. A UTF-16 file saved by Notepad as "Unicode" therefore looks like Windows-1252 noise, and a CR-only file reads as one long line. The Windows profile functions read both of these, so the code disagrees with them on files users really have.

I do not want to teach every parser and tidier path about UTF-16. Instead I detect the storage from the byte-order mark. I turn the file into line bytes, UTF-8 with the mark mapped to the UTF-8 mark, and turn them back on write, little- or big-endian with the mark restored. The line code stays byte-based. The splitter learns a lone CR as a break. The newline choice now works on the split lines and counts which break is most common, CRLF on a tie or with none at all. The tidy function must keep each line's own break, not normalise them. The default for ReadSetting also goes through unquote before cleaning, so a quoted default behaves like a quoted value.

Writing goes through a temporary file and a rename. In a folder that refuses new files but allows writing to the file itself, that fails for no good reason. So I fall back to writing in place there. A read-only file must still fail, and so must a read-only file in a read-only folder. SaveWindowPlacement returns the result of the cache update, and true when the window is not in its normal state, since there is nothing to store. Shutdown can then log WriteSettings_Err when the placement or the tab number cannot be written.

Tests should pin these down. A CR-only file stays CR. Mixed breaks stay per line. Little- and big-endian UTF-16, including a non-ASCII character, come back as UTF-16 with their mark. The read-only cases: an unchanged value still returns true, a real change returns false, and the file keeps its bytes.